Ordering and ranking large arrays of doubles is slow when the values are general reals rather than whole numbers or short decimals. The stable order, and the ranks built from it, should come out much faster for such data. The results must stay as they are: a stable ascending order, each item's rank among the distinct values, and the count of distinct values. Short and long inputs should also agree on what counts as equal. This matters because ranking sits on hot paths, and real-valued columns are the common case there.

Today `stable_float_order` handles inputs below 512 items with `std::stable_sort` on the doubles. For longer inputs it maps each value through `order_key` and finds the bits in which the keys differ. If those bits and the index fit in 64 bits, it packs the index below them and radix-sorts a single word per item. Otherwise it calls `radix_passes` over the whole differing width, moving a 64-bit key and a 32-bit index together through every 11-bit pass. `rank_floats` then calls that function and walks the order again, comparing `xs[k] == xs[previous]` to count distinct values.

The slow case is general doubles. Their differing width is close to the full 64 bits, so the packed path is never taken and we run about six full passes. Each pass re-reads every key just to count digits, and each carries two arrays. Almost all of that work is wasted. Once the leading 30-odd differing bits are sorted, nearly every item is already in its final place, and only small runs still share a prefix.

My plan is to sort the leading differing bits first, at most three 11-bit passes' worth and no more than `64 - position_bits`. Each item's position goes in the low bits of one word, so one array moves and stability comes for free. All three passes' counts are gathered in a single read. Within each resulting run of equal prefixes, I recompute the differing bits and recurse. The new `differ` for such a run only covers bits below the shared prefix, so the depth is bounded. Runs under 256 items are sorted with `std::sort` on (key, place) pairs. Since places are distinct and ascending on entry, that order is the stable one. This is better than widening the packed path, which cannot hold a 64-bit key plus an index, and better than trimming passes inside the old loop, which still drags every item through the low bits. As a side effect, the sort can report which neighbours have equal keys. That lets `rank_floats` drive everything: `stable_float_order` just returns its order, and the double comparison pass disappears. It costs an extra rank array for callers who only want the order, which I accept.

There are edge cases to handle. An empty input returns early, and one item or all-equal keys mark everything tied. The recursion reuses `scratch` and `spare_places`, which is fine because the words are copied out before recursing. A run starting at `k - 1` writes `tied` only from `k` onward, so the tie flag on the run's first element stays as it was. I also have to check `position_bits` when `m` is near the 32-bit limit. One behavioural point needs a look. Equality now means equal `order_key`, not double `==`, so I must check how `order_key` treats -0.0 against 0.0 and NaNs. The old long path already ordered by key while the short path compared doubles, so this probably makes the two consistent. Still, `distinct` could change for inputs with both zeros.

Outside this function, the file probably needs `<array>`, `<algorithm>` and `<bit>` included, and I should check that nothing relied on the 512 threshold.

Tests should compare order, rank and `distinct` against a `std::stable_sort` reference. They should cover sizes around 256 and well above it, and random full-range doubles. They need many duplicates, and values that agree in their top bits and differ only in low mantissa bits, so that the recursion is exercised. They should also cover empty, single and all-equal inputs, plus signed zeros.